When I edit the active SIP account's registration settings, for example its port, and save, the screen re-registers under the same overlay used for switching accounts. That overlay says it is switching accounts, even though the account stays the same. That is misleading. In this case the overlay should say it is connecting with the new settings. A real switch to another account should still say it is switching.

Today the switching overlay has one fixed label, accountSwitchingText, reading "アカウントを切り替えています…". It appears both when another card is tapped and when a saved edit of the active account's registration settings registers that account again. The second case is what editingTheActiveAccountRegistersItAgain covers. The cause is that nothing on the overlay lets the screen change its wording for the situation. I am giving SipSettingsSwitchingOverlay a setText that sets that label. I prefer this to a second overlay because the ring, the swallowed taps and the isSwitching state stay exactly as they are. The screen then sets "新しい設定で接続しています…" when it re-registers the same account, and the switching text when the target is another account. I should probably set the text on every start rather than only on the re-register path, so a later switch doesn't keep the old wording.

The edge cases do not change. During a call the edit is only handed on and no overlay shows. A new label, or an edit of another account, switches nothing. The tests should pin the exact label text in both paths: after tapping card "b", and in the re-registering rows once isSwitching is true. For a visual check I take one screenshot, sip_settings_connecting_anew, only in the accountPort row so the data rows don't all write the same picture. The test file also needs QLabel available for shown<QLabel>.